When the on-screen keypad takes the bottom of a contact list's view and then gives it back, or the view's width changes, nothing today checks that the grid copes. After a new height the rows should stay where they are, while the scroll range, the row reachable at the bottom of the view and what gets painted all follow the new height. After a new width the rows should once again reach exactly the view's right edge. A regression here shows up as rows that cannot be scrolled into view, rows that are too wide or narrow, or stale paint.

The grid already has tests for scrolling and for a bottom clearance that lets the last row scroll out. None of them moves the view's bounds back and forth, though. In practice the keypad shrinks the height, later restores it, and the width can change as well. The grid is told about a new size through SetBounds followed by SetLayoutDirtyForSize. What I need to pin down is which values depend on the view's size and which do not. The content height, kGroupRow plus forty rows of twenty, depends only on the rows and must not change. The scroll maximum should be max(content − height, 0). Scrolling far past the end should land exactly on that maximum.

I will write one test that steps through a sequence of sizes instead of writing separate tests. That way each step begins from whatever state the step before left behind: lower, back to full height, narrower, full width but lower, and finally taller than the window. The narrower-then-wider order checks that the row width follows the view in both directions.

After each resize the test scrolls to the end and checks three things. The last row is found near the content's bottom. The first row is still found just under the group header. A point two pixels inside the right edge hits the last row, and a point two pixels past the edge hits nothing. Then the test scrolls back to the top and uses PaintedAsFresh to confirm that what is painted matches a fresh layout. SCOPED_TRACE names each size so a failure shows which step broke. If any of these checks fail, the grid's size handling is what needs a look, not the test.